When the gas injection time phase of auto-calibration finishes, the centre and width of the learned window are squeezed into single bytes before they go to the controller. A petrol injection time above 25.5 ms wraps around, so the controller gets a window the real time never falls into, and the run carries on as if it worked. Such a run should stop and tell the user why. A very wide spread should also not wrap.

Today GetInjectionTimeState::Exit takes m_min and m_max, which are samples in tenths of a millisecond. It computes the tolerance as half the spread plus one and the midpoint as their floored average, and casts both straight to unsigned char. It then stores them on the controller and sends them with SendCalibrationWindow. A midpoint over 255 silently keeps only its low byte. The controller then watches a window far from the real injection time, and the calibration cannot be correct. Clamping the midpoint to 255 would be just as wrong, because it still names a window the time never enters. So I keep the midpoint as an int and refuse when it is over 255, showing "喷射时间超过25.5ms,无法标定". A midpoint of exactly 255 still passes. For the refusal I use the base state's new Refuse helper, which stops the run through StopCalibrationRun and returns false. The tolerance is different: a wider window is only looser, so I clamp it to 255 with std::min. I cast the midpoint only at the send.

Tests should cover three cases. Samples whose midpoint is 256 must stop the run with that status message and send no window. A midpoint of 255 must still send its window. A spread wide enough to push the tolerance past 255 must send 255. I also want to check that m_calibrationTime can hold the int midpoint without narrowing, and that the FSM, on a false Exit, drops the state without stopping a second time.